Permutation scans keep the whole trait's responses and all B+1 permuted residual vectors in one growable vector. With many permutations and records, that block is large, it is built on a single thread, and its memory is not reliably handed back between analyses. A desktop session that runs analyses one after another should not keep memory from a finished run. The permuted residuals should also be filled faster.

At present Hend3_MT keeps its responses in a shared_ptr<const dvector>. CopyResponses reserves a dvector and appends each response to it. PermutedResiduals builds the observed residuals and then push_backs every permuted record into one dvector, serially, with count plus one times n entries. That one allocation is the largest in a permutation scan. The callers in mk_slct::Scan1D and intv_slct::ScanBlocks share it among workers. I want it held in a LargeBuffer from platform/large_buffer.h, which keeps freed blocks for reuse and can return them with LargeBuffer::ReleaseFreeBlocks when a run ends. Because LargeBuffer is sized up front, each permutation order writes its own disjoint slice at offset (perm+1)*n. That lets me fill the slices with parallel_for, sized by ThreadsForWork, with no locking.

So the header's _yy, AdoptResponses, PermutedResiduals and AdoptPermutedResiduals all switch to shared_ptr<const LargeBuffer>. Element access changes from operator[] to data() plus an offset. The scan callers and the test need the new type, and the run driver gets a guard that releases the blocks after the model is gone. The existing test compares two rebuilt residual blocks with ==. It should now compare them element by element with std::equal after checking sizes, because the result must stay identical for any thread count.